The frmTags form's header publicly declares a helper that turns "Description|*.a;*.b" style file dialog filters into Qt name filters. Only the form's own source file needs it, and several source files also include headers they no longer use. This widens the public surface and adds compile dependencies for no benefit. The helper's use should be internal to the form, and the unused includes should go. Behaviour stays the same, including the save dialog's filters.

Today nameFiltersFromPairs is defined at file scope in the frmTags source, after the closing anonymous namespace, and declared in the header together with its explanatory comment and an include of QStringList that exists only for that declaration. The function splits the string on '|', takes the parts in description/pattern pairs, turns ';' into spaces in the patterns, and builds "Description (patterns)". A trailing unpaired description is dropped because the loop requires i + 1 < size. The behaviour is fine, but the linkage is wrong: it is external for no reason. I'll move the definition, with its comment, into the existing anonymous namespace just before SaveAsFilter, so it is defined before anything in the file uses it. Then I'll drop the declaration, the comment and the QStringList include from the header. The body stays unchanged.

Before doing this I need to grep the project for other callers, such as a unit test, since internal linkage would break them. If a test does depend on it, the helper probably belongs in a small utility header rather than back on the form. I'm also removing QPushButton includes that look unused from this file and two others. A rebuild has to confirm that none of them names QPushButton directly and relies on that include. An existing test of the Save As filter list, if there is one, should still see "HTML File (*.htm, *.html) (*.htm *.html)" and "Text File (*.txt) (*.txt)".